The clock face's render state still carries the settings file's raw numbers: digit placement as 0–3, the 12-hour flag, colon flashing, smooth hands, stay-on-top and the move mode as plain ints. Each button's last look is recorded as 0, 1 or 5, where 5 means "not drawn yet". Anyone reading the renderer or its tests has to know what those numbers mean in the ini file. I want the face state to hold what the settings mean, decoded once from the stored settings. The face renderer tests should pass their settings in the same way the real clock does.

Today `FaceState` has int fields named after the ini keys: `countDrawPos`, `hourHalf`, `colonFrash`, `handsSmooth`, `frmTopCheck` and `frmMoveCheck`. `takeSettings` copies them across from `ClockSettings` unchanged. The renderer then works out their meaning at each use. It switches on `countDrawPos` with cases 0 to 3 and a default that draws an unknown alignment where it stands. It compares `hourHalf == 1` and `colonFrash == 1`, and passes `frmTopCheck` and `frmMoveCheck` into `ButtonConditions` as ints. The `look` array holds 0 for normal, 1 for hover or pressed, and 5 before a button is drawn. That convention lives only in a comment.

The problem is not a wrong output. The file encoding leaks into drawing code, so every reader and every test has to speak the encoding. I want the numbers decoded at one boundary. `takeSettings` becomes that point. It takes `digitPlacement()`, `staysOnTop()` and `moveMode()` from `ClockSettings`, and turns the 0/1 flags into bools: `twelveHour`, `colonFlashes`, `smoothHands`, `onTop` and `locked`, where locked means the move mode is `MoveMode::Locked`. `look` becomes a small enum with plain, lit and unknown values, and `ButtonConditions` takes bools. With an enum for placement, the switch in the digit painter covers the four placements and needs no default. What an out-of-range stored `countDrawPos` turns into is now up to the settings accessor. I still need to check that `digitPlacement()` maps unknown values sensibly, since the old "draw where it stands" fallback goes away.

For the tests there are two ways. One is to rewrite every data table to feed the new enum and bool fields directly. The other is to keep the tables as they are, with the stored numbers, and build a `ClockSettings` from them before calling `st.takeSettings(s)`. I prefer the second. It leaves the data rows alone, so the digit, countdown and string token cases keep reading as ini values. It also runs the decoding path the real clock uses, so a mapping bug in `takeSettings` would show up in face output. That fits `numberTokens`, `countdownTokens`, `stringTokens` and `buttonPictureByState`. The settings tests separately cover how stored numbers become modes.

The `look` assertions change shape. In `buttonFrames` the data column still holds an int where 1 means lit, so I compare against `look == 1 ? ButtonLook::Lit : ButtonLook::Plain` rather than touching the rows. A missing button stays unknown, which the test checks at index 0. In `buttonPictureByState` every drawn button with no pointer reads plain. In `hoverEndsOnNextRedraw` the hovered button reads lit, then plain once the pointer is reset.

Beyond the renderer, the header now needs the real `ClockSettings` and skin-buttons declarations instead of a forward declaration. Anything that reads `FaceState` fields or `look` elsewhere, probably the window's hover and repaint logic, has to move to the new names and types. The button-picture code that reads `ButtonConditions` must also switch from comparing `frmTopCheck`/`frmMoveCheck` numbers to the bools. I still need to look through those callers.

What the tests should pin down is that the same stored numbers still produce the same pixels: digit placement for 0 to 3, 12-hour hour folding and the AM/PM glyph, colon dimming, and the button picture per top/locked/countdown state. They should also pin that each redraw leaves every drawn button plain or lit and a missing one unknown.